Each output format (table, csv, vcd, npy) is known only as an entry in a shared enumeration. What a format is, makes and allows is spread across switch statements and hard-coded checks. The help's descriptions, the "npy cannot go to standard output" refusal and the "--sample-rate is for csv and vcd only" rule are all written out by hand. Adding a format, or changing what one accepts, means editing many unrelated places, and the texts drift out of step easily. I want each format described once, in one place, with help, option checks and conversion all following from that description. Conversions and tests must behave as they do today.

Today a shared header declares `enum class Format { kTable, kCsv, kVcd, kNpy }`, and around it sit free functions: `ExtensionOf`, `NameOf`, `FormatNamed` returning an optional, `AllFormats`, `Spills` and `MakeOutputFormat`. Each of these has to know every format. The command line has its own `Purpose` switch for the help text. `Conflict` names npy and the rate-taking formats literally. Nothing ties these facts together, so a new format can be added to the enum and quietly left out of one switch.

I want a single description per format, a `FormatModule`, reached through a pointer. It holds the name, the help description, whether it may go to standard output, a `FormatOptions` record of which options it takes (rate, changes, vectors), and a `make` function that builds its `OutputFormat`. `FormatNamed` then returns a `const FormatModule*`, `AllFormats` lists them, and `DefaultFormat` marks the default for the help.

Another option would keep the enum and add one traits table indexed by it. That keeps an ordinal that every caller can still switch on, and adding a format still touches the enum and the table separately. With modules held by pointer, the help and the option checks can be generated. `Conflict` can loop over the options and test `format.options.*member`, and the help can list `format->description`. Neither needs to know which formats exist.

This test file mostly needs mechanical edits, but they rely on a property I must make true: pointer identity. The tests compare `c.format == FormatNamed("csv")` and `format == FormatNamed("vcd")`, so each call for a name has to return the same object every time. The modules therefore have to be long-lived registry entries, not anything built per call. An unknown name probably gives null. A typo in a test would then make a comparison silently false instead of failing to compile, which is a small loss against the enum. The names used here are three of the four real ones. One `Case` struct keeps its default of table through a member initializer, `FormatNamed("table")`, in place of `Format::kTable`. Loops over `{Format::kTable, ...}` become initializer lists of pointers. `NameOf(c.format)` in the trace becomes `c.format->name`.

Beyond this file, the other tests that built outputs through `MakeOutputFormat(format, ...)` call `format->make(...)` instead. The read-back cases hold pointers as well. The command-line code drops `Purpose` and `AllFormatNames` for generic name lists, and `Listed` gains a choice of "or" or "and". I should still grep for `Spills` and `ExtensionOf` callers in the conversion code and make sure whatever replaces them lives in the module. The npy-to-standard-output refusal should come out with the same wording from `format.name`.

The tests here should keep pinning what they already pin, now through the modules. For csv, the reading takes the first half of the progress and the rows take the second, so `callsOnceRead` reaches 3 and half the size shows up five times. The refusals with error 1009 carry the exact "needs at least ..." sizes for csv and vcd and "needs ... bytes" for table. Stopped or unplaced outputs leave nothing behind. The smallest size of each format's output of zeros matches its real size. If these all pass unchanged, the move to modules has kept behaviour intact.